When EndDocPrinter fails because a device or socket port did not take the whole job, the recorded spooler failure gives only the call, queue, port and error. Nothing says how far the delivery got. Callers need to know how many bytes the port took for sure, and the job's size, to report a partial print or to retry sensibly.

Today `failed` reads the last error and pushes a `SpoolerFailure` built from the call name, the queue's name, its port and that error. It then restores the error and answers FALSE. When `job->port->finish` fails in EndDocPrinter, the failure keeps nothing about the delivery itself. The port writer is being reworked to count what the port has taken for sure: bytes a FIFO reader has read, bytes a socket peer has acknowledged. The failure record gains `taken` and `total` fields that default to 0, so the place to fill them is the one site that knows the port.

I am giving `failed` an optional `const PortWriter*` that defaults to null, rather than adding a second helper. Every other caller stays as it is and keeps zeros, as the header promises ("0 for every other failure"). Only the `finish` failure passes `job->port.get()`, and its counts are copied from `taken()` and `total()` before the push. The earlier ERROR_WRITE_FAULT branch in EndDocPrinter still passes no port. Tests should check that a socket peer closing or resetting half way, and a pipe whose reader leaves, record `taken` at least what the peer read and below `total`, with `total` the job's size.